With a larger desktop font, the report list's column headings come out clipped on first run. They are cut because the default column widths are fixed numbers. On first use, or whenever no saved widths exist, each visible column should start wide enough to show its whole heading, so the list stays readable at any font size.

In CQueltoView::CriaLista, when LeLarguras cannot read saved widths from the "ReportCtrl" setting, I copy LARGURAS_VISTA into m_larguras and write that straight back to the profile. Those defaults are fixed pixel numbers tuned for the normal font. A bigger desktop font makes the header text wider than the column, so the heading is truncated. The truncated widths are then saved, which means they keep coming back on later runs. The fix is to raise each default width to at least the header's own needed width, which the report control can now compute through LarguraTitulo. That function measures the title text plus any bitmap plus padding.

I only touch the fallback path. Widths the user has saved stay as they are, because the user may have narrowed a column on purpose. I take the max with the default so that larger defaults are not shrunk. I skip any column whose default is 0 or less, since those are probably hidden columns and must stay hidden. A test should pin down three things. A larger font widens a visible default column to fit its heading. Zero-width defaults stay zero. A saved width is never altered.